When a sheet image is smaller than the grid it is cut into, the cell width or height works out to zero, and the image cache then skips the cut without telling the media layer. The media layer never logs the refusal. On release, the cache also skips entries that failed (handle -1). The media layer should see both calls, the refused cut and the deletion of each failed handle, so its log records them. The test should check for both calls.

Today the code in LoadCells probes the sheet, reads its size with GetImageSize, and computes the cell width and height only when the size call succeeds and the dimensions are positive. If either cell size comes out as zero, it never calls LoadImageDivided, and the cells keep their -1 handles. ReleaseAll only deletes handles that are greater than 0. So a 3x3 sheet cut into 4 columns never reaches the media layer, and the failed entries are never handed back. The media layer owns the refusal and its log line, so the cache should pass these cases through rather than filter them out. I will always compute the cell sizes, clamping negative dimensions to 0 with std::max, and always call LoadImageDivided, writing straight into cells. I will then trust the media layer to leave the entries at -1 when it refuses. ReleaseAll will call DeleteImage for every entry, -1 included.

In the test, I start the call recorder around CreateCells("Tiny.bmp", 4, 1, 0, 3). I assert that the recorded calls contain the LoadImageDivided entry with cell width 0, cell height 3 and result -1. The handles and m_frames must still all be -1. After ReleaseAll, the recording should contain a DeleteImage call on -1. The test then stops the recorder so later tests are not affected.